Filling an empty TRAN_DLIM or TRAN_RCON cell with the default record-link character is treated as a safe fix today. It writes a value the file never stated, and a file whose record links use another character would then be misread. These fixes should be marked risky.

Right now plan_tran_default writes a default character into an empty cell of TRAN's first DATA row. It is a no-op when there is no line text, when the column is missing, when the cell already holds a value, or when the field span can't be found. Otherwise it records a fix whose risky flag is false. That flag is wrong for what the fix does. The rule elsewhere is turning into "safe only when the cell keeps its value", and here an empty cell gains a character. If the file's record links really use a different delimiter or concatenator, the inserted "|" or "+" would make them read wrongly.

The fix is to pass true for the risky flag at that one call and leave the rest as it is: the guards, the label, the edit span and the inserted text. I'll add a comment that says why it is risky. The record-link-default test expects both InsertTranDlim and InsertTranRcon at line 5, so it should now assert true for each, with the same edits as before.